Multi-panel CBF frames do not open. A frame that CBFlib wrote in its packed compression, holding eight panels in one array, is refused today. Its structure list names a third dimension, and its packed binary data holds runs that look like over-long data names to the check that guards the library. Such frames should open as a single image with the panels stacked, each pixel matching what CBFlib's own converter gives when it uncompresses the frame. A file that names panels but gives no row count should still be refused, with a warning that says why, and the current image kept.

Today the dimension reader takes precedence 1 as columns and precedence 2 as rows. Any other precedence draws the warning about a dimension of that precedence, and the read fails. The test for three-dimensional arrays pins that behaviour: it writes a full imgCIF file whose structure list names a third dimension, expects the open to fail with the store kept, and looks for "precedence 3" in the log. The packed multi-panel frame fails on this for a second reason as well. The long-name scan searches the whole file, binary sections included, and the packed stream holds runs that look like names, so the file is refused before the library ever reads it.

I mean to treat precedence 3 as a count of panels. Each panel's rows get multiplied by that count, and the panels are shown stacked, the first at the bottom, in one image of columns by rows times panels. Structure-list rows that belong to a section of the array describe only part of a panel, so I skip them. I prefer this to reading each panel as a separate image, because the reader fills one 2-D data set and everything downstream expects that. The long-name scan should pass over a binary section only where the library's path through it is certain. Where the closing boundary is damaged, the scan still searches the section, and that fuzz test needs rewording to cover both cases.

There are edge cases. If panels are named but the rows are missing or zero, or rows times panels would overflow an int, the open is refused with "Impossible image size: %i panels of %i * %i pixels". The old test file now falls into that case: it names a third dimension but gives no row count, so the test should expect "4 panels of 6 * 0 pixels" rather than the precedence warning, still with the store kept and a good status. I am renaming the test to match. The informational line about panels is only logged when the caller asks for it.

The new test opens the shared frame idx-20130301060858401.cbf and expects 388 columns and 8 * 185 rows. It then runs cif2cbf with -c none to write an uncompressed copy, opens that copy, and checks that the total sizes agree and that every pixel is equal. The test skips when the shared data is absent, and skips the comparison when cif2cbf is not installed.